The map window opens on the whole world in the plain mode, and the only ways to navigate are the arrow-style shifts, reset, and a rectangle zoom set by two double-clicks. An analyst has to work just to see their own network. The window should open fitted to the network, and keep that fit on resize until the analyst moves the view. It should show the geography when the data is installed. The mouse wheel should zoom about the pointer, a left drag should pan, and a Ctrl drag should zoom to a box. Shorelines, lakes, rivers and borders should be drawn at a detail that suits the scale, along with a scale bar.

Today CMapWnd holds a MapView that starts at the default world view, and every view change goes through viewChanged, which just redraws. The only mouse navigation is the double-click box (boxing_, boxAnchor_, boxCorner_). Geography comes from a single coastline file, read lazily into coastline_, plus the relief images. There is no wheel handling and no drag handling. No fit operation exists. Because of this the first screen is the globe with the stations in a tiny cluster.

I want two fit operations. fitNetwork frames the stations the network filter shows, or all of them. fitEvent frames the epicentre, its ellipse outline and the picked stations with some padding. It returns false when there is nothing to frame. Both use the window's aspect ratio so the fit uses the whole area. To keep the network fitted through resizes, I track fitsNetwork_. It starts true, and a new userViewChanged clears it before redrawing. setView, fitEvent, wheel zoom and dragging go through userViewChanged. fitNetwork itself calls plain viewChanged, so the window can refit itself on a resize. I also set the mode to coastlines in the constructor when line or coastline files exist.

For geography I read the binned line files lazily, one per layer and resolution. I cache them in a map keyed by that pair, holding an optional so a missing file is remembered and not retried. drawLines picks the resolution from the scale and returns false when the binned files are absent, so the old coastline drawing can still serve as the fallback. kilometresPerPixel supports both that choice and the scale bar. Panning keeps the view at the press (panView_) and the press point (panFrom_). Each move then offsets from that start point, so rounding does not build up. A Ctrl drag reuses the box state with a boxDragged_ flag. finishBox ignores a click that drew no box.

The existing window test assumed the world view, so it needs an explicit resetView after construction. New checks should cover these points. The wheel zooms by the step twice for 240 units, and the point under the cursor stays fixed. A left drag carries a geographic point along by the drag offset. A Ctrl drag gives the same box as the double clicks. In the demo, the map opens narrower than 30 degrees with every station visible, in coastline mode when the files exist.